Reading a worksheet as rows arrive holds more than it needs to. The workbook's bytes stay alive until the reader reaches the end, even after the background reader has finished with them. Some failures, such as unreadable shared strings or a cell that points past them, force the whole part to be read again when that is not needed. The goal is to let memory go sooner and re-read only when required, while still reporting errors in the same order as a whole read would.

Today XlsxSheetCells passes a copy of m_bytes to the WorksheetFeed and keeps its own reference, only clearing it when next reports End. The feed's thread is done with the bytes long before that. When the shared strings fail to load, or a value's sharedIndex reaches past the table, the code calls startOverWhole at once, which rebuilds everything with a whole read. That is costly, and the reason was only that damage in the part itself must be reported first. I want the feed to own the bytes alone and hand them back through a takeBytes call once it has said ReadWhole. It takes m_mutex, though by then the thread has ended. When the part fails in run(), it drops them before pushing the Failure batch. On those two failures, the sheet first drains the feed to its end. If it ends cleanly, the original error is rethrown. Only if the feed asks for ReadWhole do I start over.

Batches grow to just under 2 MiB, so there are fewer handoffs. The spare pool is capped at a fixed two instead of batchesAhead + 2, which keeps the held buffers bounded. The comment above batchSize about staying in caches still needs a look. The packed cells now use PackedBytes instead of std::string. Tests should cover three cases. First, damage in the part wins over failed shared strings. Second, an out-of-range shared index still fails with its message when nothing later replaces it. Third, the restart count stays zero when no whole read is needed.